The QnCAD main window is missing pieces the application should have. There is no toolbar, and no panel at the bottom with a message console and the spinning globe that shows a pipeline is running. No splash screen appears at start-up. The toolbar should carry the caption "QnCAD ToolBar" and a Run button with the tip "Start Running Pipeline". View > Info Bar should hide and show the bottom panel, with its check mark following. The globe should turn only between Run and Stop. The splash should close on any key, and that key should go no further, or close by itself after a short time.

Today CMainFrame::OnCreate builds only the status bar and sets the idle message, beside the splitter and the owner-drawn icon menu. The frame has no toolbar and no bar at the bottom. CQnCadApp does not override PreTranslateMessage. CQnCadDoc::OnPipelineRun and OnPipelineStop only start and stop the pipeline and refresh the status panes, so nothing else in the window shows whether the pipeline is running. The tests in this file already use frame, doc, canvas, Command, Open and PumpUntil. That makes them the natural place to pin down the new chrome.

I am using MFC's own mechanisms rather than writing custom code. A CToolBar loaded from IDR_MAINFRAME can be docked at the top. A CDialogBar-style process-control bar can be built from IDD_PROCESS_CONTROL with ID_VIEW_INFOBAR as its control ID. I will route that ID to the stock OnBarCheck and OnUpdateControlBarMenu handlers, which gives show/hide and the menu check without any new code. The frame exposes ToolBar() and ProcessControlBar() the same way it already exposes StatusBar(), so the tests can reach them.

For the globe, I could have the frame or the bar poll IsRunning on a timer. I prefer that the document, which owns Run and Stop, tell the bar directly. It finds the frame with a dynamic_cast of AfxGetMainWnd. It calls StartAnimation only when Run succeeds, so a failed start leaves the globe still. It calls StopAnimation on every stop, including the one OnDestroy forces. The splash is handled in four places. OpenSplash is called at the end of OnCreate. HideSplash is called in OnDestroy if a splash is still current. The app's PreTranslateMessage hands each message to SplashFilterMessage first and returns TRUE when the splash consumes it. InitInstance parses the command line first so that m_bShowSplash can turn the splash off.

There are a few edge cases to handle. The welcome text comes back from the multi-line edit with LF line breaks, so the test must accept either "\r\n" or "\n" after "Wellcome to QuillonCAD". I keep that spelling as the console prints it. The globe's player only reports turning once its worker has opened the picture, and that needs the file. The test therefore asserts only that Animating() is false after Stop, not that it was true during the run. The key the splash eats must not reach the canvas, which is why PreTranslateMessage has to return TRUE for it.

Beyond this file, I still need to check that the resource script has the toolbar bitmap with 18 items, where item 12 is ID_PIPELINE_RUN with the tip "Start Running Pipeline". The status bar needs ID_INDICATOR_LINKS and ID_INDICATOR_MODE at positions 1 and 2, and there must be a View > Info Bar entry. The process-control bar's InitBar has to place the globe 3 pixels from the client's right edge and 4 from its bottom, and stretch the console to end 8 pixels left of the globe.

The tests should check that the toolbar caption is "QnCAD ToolBar", that it has 18 buttons, and that item 12 has the right ID and tip. The status bar should have exactly three panes in that order. The globe and console should sit at the offsets above. Toggling ID_VIEW_INFOBAR should hide the bar, moving its check from 1 to 0, and the second toggle should show it again. A Run then Stop on an opened file should leave the globe not animating. A WM_KEYDOWN of VK_DELETE aimed at the canvas should be consumed and should clear CSplashWnd::Current(). Left alone, the splash should clear itself within PumpUntil's wait.